When a photo is uploaded, it is compared with every stored photo of the same size so that duplicates are caught. If another photo of that size is stored while this comparison is running, the upload should still be compared with it. The comparison itself also needs to be able to read photo records without stalling the store. Today that does not hold reliably, so duplicates can slip through or an upload can hang.

`storePhoto` takes a comparison callback that is called with the id of each stored photo of the same size. It also takes a second callback, which the test passes as `keep`. A real store of objects would answer the comparison by reading the record through `findPhotoObject` and checking the object. I still need to look at how `storePhoto` collects its candidates and when it takes the records' lock. Probably one of two things goes wrong. If the candidate list is a snapshot taken before comparing, a photo stored during a slow comparison is never checked. If instead the lock is held across all comparisons, other stores are blocked, and possibly a lookup made from inside the callback is too. Neither is acceptable.

I want slow comparisons to run against the candidates known up front without holding the lock. Then, under the records' lock, I query again for same-size photos not yet compared and compare those before inserting. That closes the race without serialising every upload. The lock must still let the callback call `findPhotoObject` on the same store, which depends on how the lock is built and needs checking.

The test should pin down three things. A store made from inside the first comparison succeeds. The lookups succeed. The upload ends up compared with ids 1 and 2 exactly once each, in that order, so the photo stored meanwhile is neither missed nor compared twice.